The smart inbox's representative index now also carries each message's category. Databases created with the earlier form of that index need to be upgraded to the new form, and reads against them must still give the same answers. The upgrade test should cover this index as well.

The test `EarlierIndexFormsAreReplacedAndEveryReadAnswersAlike` first records the current schema with `describe_schema`. It then downgrades a database by dropping reshaped indexes and recreating their earlier forms, and the upgrade is expected to bring them back. Today, besides creating `mailbox_snapshot_items_generation_uid`, it downgrades only the recipient-header backfill and threading backfill indexes. `update_index_forms` is about to treat `kThreadingIndexes[1]`, the `messages_smart_representative` index, as reshaped too, because that index gains a trailing `category` column. If the test leaves this index alone, that new upgrade path never runs in the test.

So I drop `messages_smart_representative` and recreate it in its old shape, ending at `id DESC` with no `category`. The test should then show that the upgrade replaces it with the new form, so the schema matches what was recorded before the downgrade, and that reads answer alike. One ordering matters: `migrate` now adds the `category` column before it creates the threading indexes, since the new index form depends on that column. I keep the `CREATE INDEX` SQL without `IF NOT EXISTS`, so a drop that fails to happen surfaces as an error.